Lists without a line of field names, whether comma or tab files, come out wrong. In NAME, ADDRESS, CITY, STATE, ZIP+4 files the street is guessed as the city, so the barcodes differ from the ones the same list gets with its line of names. A column of six-digit customer numbers is also taken for Lumatag's serial column and overwritten. Such lists should get the same barcodes as their named form. The person's numbers should stay byte for byte, with the serials in a new column and a message saying why. Later runs should find and refill that column.

Today `sampleCandidates` marks as the street address the last field before any ZIP, ZIP+4 or barcode candidate that is longer than two characters. In a list without names in the order NAME, ADDRESS, CITY, STATE, ZIP+4, that field is the city, ALLENTOWN, not 123 MAIN ST. The written barcodes then probably depend on the wrong field, and they drift from what the merge list with a NAME/ADDRESS header produces. I want the street to be the last such longer field that holds a digit, a house number or a box. Only where no field does should it fall back to the last longer one. One numbered record is enough, since the candidate is taken from the sample. A rural route on one line must not spoil the guess.

The serial problem sits in `keepBarcodeGuessesOfOurs`. For the serial role, `writtenForRole` accepts any number of the serial width from 0 up to the top, handed out in order up to `highest - 2`. In a list with names the SERIAL heading backs that up. Without names, the values alone decide, so a column like 271828, 271829, 271830 looks like ours. I could refuse to guess a serial column at all without names. But then a run could never find the column it added itself, and every run would append another one. So I'll bound the guess by what this home could have handed out. The numbers must be below the next serial number from prefs.dat line 10, read by a small `nextSerialOf`. I pass that through a new optional argument, with `handedOutBefore`. Named lists keep the old guard untouched.

There are edge cases. The counter wraps: starting at 999997, one run writes 999997, 999998, 000001, and the next continues at 000002. A counter that stops at 999998 goes on at 000001 on the next run. The existing in-order rule has to let those through, as long as what follows the 1 is below the next serial. If line 10 is empty, not digits, or longer than twelve characters, `nextSerialOf` yields 0. The run refuses such settings anyway before writing. I also have to decide when a list counts as without names. A sheet's first row names its fields only when it is not written as a record, and any list with empty `fieldNames` counts too.

Other tests shift with this. The guess test has a headerless tab case with serials 000017 and 000018. It now needs a next serial of 19 in its settings, so GuessCase gains a `nextSerial` with default "000001". New guess cases should cover headerless comma and tab lists, a house number in only some records, and the no-digit fallback that picks field 2.

In this road test file I want end-to-end checks through `openAddressList` with a console and no screen, using NOWARN. A helper runs the guess and the writer and returns the terminal output. Another helper splits each line of the result by its list type through the tables split functions, which needs the barcode writer, split record and list type headers. The first test writes the named merge list and takes its three barcodes, checked with `isBarcodeText`. It then requires that a headerless comma list, a headerless tab list and a tab list with a header line yield the same barcodes. The tab list with a header line reads its first line as a record, so those records are skipped.

The second test covers fresh homes, a home at 520, and both wrapping counters, with and without a customer number column. Each line must keep its original bytes plus separator as a prefix. The barcode and serial land in two new columns, and the serials match the expected sequence on both runs. The information message naming "field 2" and "271828" appears exactly when customer numbers exist.